In the FirstStart test fixture, the members that override HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are named h, d and c. Those names say nothing about which variable each guard controls. Give them descriptive names so the fixture reads clearly and is easier to maintain, with no change in behaviour.

The FirstStart fixture sets up a temporary home and then holds three ScopedEnv members. One points HOME at home.dir(), and the other two clear XDG_DATA_HOME and XDG_CONFIG_HOME with std::nullopt. At the moment they are called h, d and c. A reader has to look at each initializer to learn what a letter stands for, and the single letters can also shadow or clash with short locals inside test bodies. I'm renaming them to homeEnv, dataHome and configHome, which match the variables they guard.

Declaration order matters here. store is built from ConfigFilePath() after the environment guards, so the guards have to stay ahead of it, and I'm keeping them in the same positions. Only the names change; the initializers stay the same. Before finishing, I need to search the fixture's tests for any use of h, d or c as members. The names are so short that a plain text search could mislead, so I'll check each hit. If the existing tests build and pass unchanged, that is enough to confirm behaviour is the same.